The desktop program builds the Charts window into itself, so the application always carries the charting code and cannot be shipped or run without it. Charts should instead come from the separate charts module, loaded the first time a user presses Show Graph. If that module is missing, or the file under its name is some other module, the user should get an "Advisory" message that begins "Charts could not be loaded:" and gives the reason. The calculation window should stay on screen with its results untouched, and the next Show Graph should try again. Existing chart behaviour must not change.

Today `Application::openChartWindow` constructs a `Graphics` directly with the shared state, the message service and a `QtChartControl`, connects its `exited` signal to `chartWindowClosed`, and shows it. The comment there says the calculation window has already set ChartSource and hidden itself before the application is asked. That ordering is the real obstacle. If the chart can fail to appear, a window that hides itself first leaves the user looking at nothing. Because the application header includes `desktop/charts/graphicswindow.h` and exposes `chartWindow()` as a `Graphics*`, the desktop program is also tied to the chart classes at compile time.

The plan is to route the first Show Graph through a `ModuleLoader` for `kChartsModuleFile`, which by default searches `ModuleFolders` of the running program's directory. `openChartWindow` loads a `ChartsModule` while a `BusyCursor` is up. If the load fails, it passes "Charts could not be loaded: " plus the loader's reason to `m_messages` with the title "Advisory" and returns. If it succeeds, it asks the module for the window through `createChartWindow`, giving it a callback into `chartWindowClosed`, and only then hides the source and shows the chart. With that in place, `chartWindow()` becomes a `QWidget*` and `m_chartWindow` a `QPointer<QWidget>`. I could keep a typed pointer or a forward declaration, but that would keep the desktop target depending on the charts headers, and removing that dependency is the point.

Hiding now belongs to the application after a successful load. The table and compare windows probably still hide themselves before asking for the chart, so I need to check them and take that out. Otherwise the failure path leaves them hidden, and the test's hide counter will catch it.

Tests need a way to point the loader at an empty or prepared folder, so the application gets `setModuleFolders`, which rebuilds `m_charts` with the given folders. In this test file the include for graphicswindow moves to `charts/graphicswindow.h`. The two existing chart tests switch to a `dynamic_cast<Graphics*>` on `chartWindow()`, so they go on checking `chartKind()` and the rest exactly as before. I also need `core/program/module.h` for `ModuleFolders`, which gives me the real PDF module's path to copy.

The new data-driven test covers three cases. Mortgage tables and comparisons run against an empty temporary folder, where the reason is "quillbrook-charts.so is not in FOLDER". Loan tables run with the PDF module copied in as `quillbrook-charts.so`, where the reason is "FOLDER/quillbrook-charts.so is not the module of that name". Each case calculates once and snapshots the state, then presses the graphs button twice. After each press it checks all of the following:
- one more message has been shown, with the exact text and the "Advisory" title;
- there is still no chart window;
- the calculation window is visible and has received no Hide event;
- the main menu stays hidden;
- `DataCount` and the `ChartData` row count are unchanged.

The second press is what proves a failed load is not cached and a retry is real. That is only probably true of the loader, so the test has to pin it down. An event filter counting `QEvent::Hide` matters more than a simple `isVisible()` check, because hiding and reshowing would pass the visibility check while still flickering the window for the user.

The command-line tool gets a matching test for a copy of it run without modules. Drawing a chart or a PDF reports the loader's reason and exits with status 1. Bad arguments are still reported first, with status 2. Plain text output still succeeds.